A product can be made of more than one library part, for example two variants of the same oak dining chair. When the cloud update runs for such a product, every library part of that product should receive each updated cloud exactly once, and every placed chair of any of those parts should end up with the new rows. The server should still be asked only once per cloud, not once per part. Today the test project has only one part per product, so a missed or duplicated rewrite of a second part would go unnoticed.

The test fixture's PrepareProject builds a temporary copy of the sample project. It rewrites the chair's library part so it carries the product block's end marker and no cloud, then optionally clones the first placed element for each extra GUID in moreChairs. Every element it produces points at the same single library part. So no test in this suite covers a product whose chairs come from two different library parts. That is exactly the case where the cloud update can go wrong: it might stop after the first part it finds for the product, or rewrite a part once per placed chair, or query the server per part.

I want a fixture that can add a second part without disturbing any existing test. I give PrepareProject a trailing `secondPart` flag that defaults to false, and OpenProject gets the same flag and passes it through. When the flag is set, I reuse the already prepared part JSON, which has the end marker and no cloud. I rename it "Oak dining chair B" and give it an ownUnID that shares the main GUID but has a different second GUID, then write it to Library as OakChairB_1234.gsm. I also add one placed object element pointing at that ownUnID. Its GUID is a named constant, ChairOfSecondPart, so the test can read that chair's instance rows directly. Building the variant from the same JSON keeps both parts identical apart from the name and ID, so any difference in outcome comes from how the update treats parts, not from their contents.

I considered reusing moreChairs instead, but those clones all point at the original part and so exercise instances, not parts. A separate flag keeps the two dimensions independent. It also leaves every existing call unchanged, because both new parameters default off.

The test opens the project with two clouds, 12 and 15, both with edition -1, and the second part enabled. It clears the selection so the update runs over the whole project. The scripted update page returns editions 3 and 1, and the test clicks the cloud update item. It then pins several things. First, exactly two more /GetKdpcInfoXml2 requests are made, one per cloud, which proves the query is not repeated per part. Second, there are four "library part rewritten: " log lines, which is two parts times two clouds: nothing is skipped and nothing is written twice. Third, "Oak dining chair B" appears in exactly two lines, which ties two of those rewrites to the second part specifically. Fourth, the part rows and the instance rows of ChairOfSecondPart both read 12,1,3,15,1,1.

The edge case I care most about is duplicate rewriting. If the code walks placed elements and rewrites their part each time, adding more chairs of the same part would inflate the count. The exact count of 4 guards against that, at least for one chair per part. The name count of 2 catches the opposite failure, where both rewrites land on the first part. I should still check that Lines counts whole log lines, so that a rewrite message mentioning the name twice does not distort the result.

If the production update currently resolves a product to one part, it probably has to collect every library part whose ownUnID belongs to the product, deduplicate them, and rewrite each once per cloud. The server response per cloud should stay shared across all parts. That code still needs a look, because this test is what should drive it.